The main alarms window is only a shell today. It starts up, checks the command line and shows its caption, but nothing in it reaches the alarm hardware or the schedules. A port number on the command line opens no serial link. The clock and status labels never update. The Buzzer and Aux schedule tables are never set up or loaded from the data drive. The test, status, relay, save and print buttons do nothing, and the refresh key code is ignored. I want the window to drive the alarm circuit and the schedules the way the program is meant to, so it can be used for real.

Right now `frmAlarms` builds its controls and connects only Stealth, Quit and About. In `Form_Load` it centres the form, reads `PortNumber` and enables `cmdStealth` when that is non-zero. It sets the caption and shrinks the window to `PanelHeightTwips` when the command line says PANEL. `Form_DblClick` is empty. The Refresh key code falls through and does nothing. `Form_Activate` fires from an `event` override on every `WindowActivate`, and all it does is fill in the pattern text. The window has no serial port, no reply handler, no scheduler and no schedule loading. That gap is why the window is inert.

I'll give the form a single wiring step, called from the constructor right after `buildControls`. It creates the comm port, the reply handler, the hardware controls and the scheduler, and connects everything in one place. That includes `Timer1` to the scheduler's tick, the scheduler's label signals to `DClock`, `AC`, `Display`, `Alarm` and the rest, port replies to the handler, and the button clicks to their handlers. Spreading these connects through `Form_Load` would mix one-time wiring with start-up decisions. It would also break if `Form_Load` can return early with Refused. Because the subsystems exist before `Form_Load` runs, `Form_Load` can safely clear `replies->StatusRequested`. When the port number is non-zero, it sets the comm port number, opens the port, sets the input length to zero and then enables Stealth. After the caption it passes the port number to the scheduler, runs one scheduler tick so the labels are filled at once, sets up the Buzzer and Aux tables and loads them from `DataDrive`. In PANEL mode it also sends "A" to the port, and a double-click on the form sends "A" too.

The `event` override calls `Form_Activate` on every window activation. That is wrong now that `Form_Activate` also calls `scheduler->activate()`, because every focus return would re-run it. I'll drop the override. `main` will call `Form_Activate` once after show. `RefreshSchedules` will call it again after reloading the tables, then show the "Schedule Refreshed" message. The Refresh key code will call `RefreshSchedules`. The Quit key code will close the port before `endProgram`.

There are some edge cases. With a port number of 0 the port is never opened, yet PANEL mode and a double-click still call `Output("A")`. I need to confirm that the comm port tolerates output while closed, probably by reporting through its `statusMessage` rather than throwing. Loading schedules can raise `qm::RunTimeError` for a bad drive, and that already lands in the existing catch, which shows the error and returns Failed. The Save button should take focus when the pointer passes over it. That way the grids' `LostFocus` handler commits any cell still being edited before the save. So I'll route `QEvent::Enter` for `cmdSaveSchedule` through the existing `eventFilter`, ahead of the key-code check.

The header needs the forward declarations, the new handler slots, the `CommPort`, `replies` and `scheduler` pointers, a `table(kind)` helper and a `unique_ptr` for the hardware controls, since those are not a QObject child. The grid `LostFocus` and `KeyDown` handlers are written once and parameterised by `ScheduleKind` rather than duplicated per grid.

The shell tests now reach real schedule files through `DataDrive`. They need a temporary drive, so I'll point `QUELLMARK_DRIVE_C` at a `QTemporaryDir` in `initTestCase`. The tests should check several things: that a non-zero port opens the comm port and enables Stealth, that port 0 leaves it closed, that PANEL sends "A", and that the Refresh code reloads the schedules and shows the message. They should also check that Quit closes the port before `programEnded` is emitted.